A pcapng report trace announces the board at the very start, before the board has been found. The descriptor exchange that identifies the device is written with an empty USB place, so the device records and the report transfers carry a blank location and not the bus, device and endpoints the board actually has. Viewers that group traffic by device cannot tie the reports to the board. The identifying exchange should appear once the board is attached, at its real place and at that moment. The trace's opening should keep only the section header and the interface.

Today TPcapngStream is built from a TUsbPlace and a TUsbIdentity, and Begin writes everything at once: the section header naming the application, the interface block, and two control transfers (GET_DESCRIPTOR of the device and of the configuration) stamped with the given micros, the first carrying the comment. TReportTrace constructs the stream with an empty place, `{}`, because when the trace file is opened nobody knows where the board sits, and it calls Begin with startMicros_ and WrittenNotCaptured. So the configuration descriptor is built from a default place, and Report picks place_.EndpointOut or EndpointIn from that same default for every interrupt transfer. The cause is simply that the place is fixed at construction, long before it is known.

I will split the work by when each piece is known. Begin keeps only the section header and the interface, which depend on nothing but the application name. A separate call takes the place, the time and the comment, stores the place in place_, and emits the two descriptor transfers, so later reports use the real endpoints. The constructor then takes only the identity and becomes explicit. I could keep the two-argument constructor and patch place_ afterwards, but the descriptor records would already be written wrong. Deferring the whole of Begin would also delay the section header, and a reader at the end of a FIFO should get a valid file header straight away.

TReportTrace needs a matching hook for the board being attached at a place. It writes the enumeration only for the pcapng format, stamped at startMicros_ plus the time since the trace began. It then passes the call on to next_, like Out and In. I will factor the elapsed-microsecond computation out of Write into a small helper so both paths share it. A second attach, for example after a reconnect, simply writes a fresh exchange at the new place, much as a real re-enumeration would look. Reports written before any attach still carry the default place, which is acceptable. Whoever finds the board probably still needs to call the new hook, and that caller needs a look. The constructor's comment should stop promising the board's identity at the start.

Tests should pin down that Begin now yields exactly a section header followed by the interface block. The enumeration should yield the device and configuration control submit/completion pairs at the requested time, with the comment on the first record and the configuration descriptor built from the given place. A report written after it should address the place's IN or OUT endpoint.